The engine reaches its own folders (the client root, the driver page folder, the store and cache folders) by opening or creating them from a full path. That leaves each call to work out on its own that the path really lies inside the app's documents or caches folder, and that nothing on the way there is a link. What is wanted is that every such folder is reached from those two home folders. A path that lies elsewhere is refused with a clear "not a folder of the engine's" error and does not act on whatever stands there.

In this file, `mayBeDriverPageBase`, `synchronizeWithFileSystem`, `flushUpdateUsingResponse`, its callback and `didUpdateUsingResponse` all get their folder from `platform::Folder::open` or `platform::Folder::create` with a full path such as `clientRootDir()`. The comments already promise that every change goes through the folder's descriptor and follows no link. But the walk from the filesystem root down to that folder is left to `Folder::open`, and I can't count on it to refuse a link above the engine's folders. It also accepts any absolute path, not only one under the app's home.

I'm adding one helper, `CBPaths::engineFolder(folder, make, error)`. It takes the documents and caches folders the device home already holds, asks each for the relative name of the path, and opens or makes the subfolder from there. An absolute path under neither gets an EXDEV failure and no folder. I'm routing most of these calls through this helper rather than patching each call, because the same open-by-path pattern appears across the bridge, database, made-items record and IO requests. A single place keeps the rule the same everywhere.

For the calls in this file, open stays open (`make` false) and `Folder::create` in `flushUpdateUsingResponse` becomes `make` true. `mayBeDriverPageBase` still treats ENOENT as "may be", so a page base outside the home, which now fails with EXDEV, reads as not a driver page base. If `clientRootDir()` is ever outside documents and caches, the engine behaves as it does today for an unusable root: no client version and no install.

Tests should check several cases. A client root under documents opens and is created when missing. A path outside both home folders gives EXDEV. A relative path is refused. `mayBeDriverPageBase` returns true only for an existing or missing folder inside the home.